One slow calendar file holds up the whole calendar. Until the reader gets through every file, the view shows nothing, or only a partial early update. When many events are held, some are dropped with a vague "too large or repeats too often" note. A single runaway file should no longer block the rest. A reading should come back promptly with everything the quick files give and say which files are still being read. It should then refresh on its own once those files are done. The event note should say plainly that only the earliest events are shown.

Today each reading is one `Run` that collects every file it reads into `m_kept` and swaps that map into `m_files` only at the end. If a file is slow, the whole future waits on it. The only relief is `heldBySlowFiles`, which pushes a provisional list through the caller's `EarlyReading` callback, built from the kept events plus the last reading's events for files not yet reached. Lost files come in through `lose()`. Events are capped across the reading through a held-events limit, and that cap is where the "some events are left out" note comes from.

The root problem is that the slow file and the fast files share one reading and one deadline, so the caller can never get a finished answer while a big file is still being expanded. I want two kinds of reading. The short one gives every file a slice of CPU and wall time, `sliceCpuMs` and `sliceWallMs` from the reader limits. A file that comes back with `FileLoss::tooLong` or `killed` is not kept. It moves into `m_slow` with its stamp, and the short reading finishes from the cache. When the short reading ends, `readSlowFiles` starts one long `Run` that uses `only` in the request to read just those files, with `cpuSecondsPerFile` and half of `fileMs` as the per-file limits. That run writes each file straight into `m_files` and queues `changed()`, so the caller reads again and picks it up from the cache. With this in place the early-reading callback has no job, so `read()` loses that parameter across `CalendarSource`, and `FakeCalendar` has to follow.

Since results now land in the cache as they arrive, the cache itself has to stay bounded instead of each run holding its own map. `keep` counts events added since the last trim. Once that count passes twice `maxEvents`, `trimHeld` drops events that ended before the current `m_after`. It then keeps only the earliest starts, up to twice `maxEvents` across all files, and records the earliest dropped start in each file's `beyond`. `knownFor` then marks a file as unchanged only if its window fits, which means the same `to` and an earlier or equal `after`. Its `beyond` must also be invalid or later than the last shown start. Otherwise the file is read again, so events that were trimmed come back once enough earlier ones have ended. The scan side does the same per file by keeping twice `maxEvents` and reporting `beyond`.

A few edge cases. A file killed from outside gets an invalid `to` and no trouble flag. It is reread at the next ordinary reading, and the kill itself does not set off `changed()`, so a file the out-of-memory killer ends is not reread in a loop. Only one long run may be alive at a time, so `readSlowFiles` returns while a child of `m_longRun` has not ended. Files that vanished are pruned from both `m_files` and `m_slow`, but only after a short reading has gone through the whole listing. Files still waiting for the long run are sent as known with trouble, so the short reading skips them. `cancel` has to clear both parents.

`readingFor` builds the answer from the cache. It sets `stillReading` while `m_slow` is not empty and adds a "Still reading" note naming the first file or the count. A single-file path with a problem is reported as unreadable. The crowding note becomes "Only the earliest %1 events are shown", and the more-files note is put in front of the others.

Tests need a helper that keeps reading after each `changed` until `stillReading` clears. The runaway cases should check that the final reading gives the skip message and that the fast files' events arrive without waiting on the slow file. The earliest-events cases should pin down which first and last starts appear when an earlier reading with a different `after` has filled the cache. The "too many events held" row and `maxHeldEvents` go away.